The command-line converter only finds devices through the SDK manager's location file under the home folder. It offers no way to point it at another SDK, see which devices it can convert, or print its version. Users want `--sdk DIR` (or `TAVISTO_SDK`), `--list-devices` with `--all`, and `--version`. They need these to script conversions and to find out why a device is missing.

Right now `apply` in the command-line parser handles only the value switches up to `Size`. After the loop, `parseCommandLine` always insists on a source file (`-v`) and goes on to check the other settings it needs. So `--version` or `--list-devices` on their own would be reported as errors even though they convert nothing. I'm adding four enum values to the switch table. `Sdk` takes a directory and stores it in `c.sdk`. `ListDevices`, `All` and `Version` are plain flags that set booleans on `CommandLine`.

I could validate the SDK folder here, but that belongs with the code that reads the device folder. Here I only copy the string. When `version` or `listDevices` is set, I return straight after the loop, before the checks for a required source. Errors gathered for malformed switches are still pushed first, so they still get reported. `--all` without `--list-devices` is harmless.

Tests should pin down three things. `--version` alone and `--list-devices` alone give no errors. `--sdk DIR` reaches `c.sdk`. The table count now ends at `Version`.